The end-to-end tests that run the saver under a real X server each carry their own copies of the same setup code. That code fixes the screen size, writes plain-colour JPEG pictures, prepares a folder of three pictures with a catalogue, polls a condition until a limit, and takes a root-window screenshot. More whole-program runs are coming, such as the preview, hosted and root modes. Copying these helpers again would let them drift apart. They should live in one place the e2e tests share, and the existing saver-run tests should keep working exactly as they do now.

This test file defines kWidth and kHeight as 1600 by 1200 in its anonymous namespace. It also defines WritePicture, which fills a 1200 x 800 RGB32 image with a colour and saves it as JPEG at quality 95. PrepareFolder writes pic0 to pic2 in red, green and blue, oldest first, with a pic_info.xml catalogue. PollFor checks a predicate every 50 ms up to a limit. The fixture's Screenshot method runs `import -window root` into screen.png through RunTool and reads the file back as RGB32. None of this is specific to the saver-run tests. The preview and hosted-mode tests need the same screen size, folder preparation, polling and screenshots, so the code is moving into a shared e2e support unit.

I'll move the bodies over unchanged. WritePicture keeps its size, format and quality. PrepareFolder keeps the same file names, catalogue XML, f and ft values and link pattern. PollFor keeps the 50 ms step and its final check after the limit. The red, green and blue colours become a shared table, so other tests can check for the first picture's colour without hard-coding it. The screen size becomes kScreenWidth and kScreenHeight. I'll keep kWidth and kHeight here as aliases so the rest of this file stays as it is. I'll also add a point inside the picture box, since other runs will sample there.

Screenshot is the one place where behaviour shifts slightly. Today the fixture wraps the RunTool call in EXPECT_TRUE and then loads the file whatever happened. A free function in a support unit shouldn't report gtest failures itself. So it will return a null QImage when `import` fails, and the caller decides. The fixture method keeps its name and signature, passes folder.file("screen.png") and env along, and checks EXPECT_FALSE(shot.isNull()). A failed `import` still fails the test. A file that `import` claimed to write but that won't load now fails too, which is a fair tightening. The polling helper that waits for the picture box colour keeps using the fixture's Screenshot, so it is unaffected.

Call sites switch to the namespaced e2e::PrepareFolder and e2e::WritePicture. That covers the picture, grab and news tests, including the red and white offered pictures in the content tree. PollFor comes in through a using-declaration next to the existing e2e::Distance and e2e::RunTool ones. The new header must bring in what its declarations need: functional, string, QColor, QImage, QProcessEnvironment and QString. The source file includes XServerRun.h for RunTool and TempDir.h for testsupport::WriteFile, plus QThread for the sleep. This file also still needs to include the new header.

Other changes need a look. The build has to compile the new source into every e2e test target that includes the header, or there will be link errors. The preview test file will use these helpers next, and probably gains its own Start and xdotool helpers. The includes this file no longer needs, such as QThread and functional, can probably go, but I'll check what remains before removing any of them.

No new test is needed. The proof is that the existing saver-run tests still pass unchanged: the picture appears in the artwork and the run ends on mouse movement. Keyboard and pointer grabs still hold under a window manager. News and weather show, and offered pictures are stored. Those tests depend on the picture colours, catalogue order and screenshot contents, so any drift in the moved helpers would show up there.